Several test sources have lines that run well past the width the rest of the code keeps to. This is worst in the lookup sandbox test, where each data row crams kind, key, expected padded IDE, expected line, parameter row count, firmware version and status onto one line. These files do not match what the project's formatter produces, so they are hard to read and review, and any later touch brings unrelated reformatting noise. Please bring these test files in line with the formatter's output. Test behaviour, row names and the exact SQL text the tests expect must not change.

Right now `run()` in the lookup sandbox test passes its arguments to `lookup::runLookup` starting with one long line. That line holds the four query objects, `data::defaultConnectionString` and `kind`, while `key` and the start of the callback braces begin the next line. The data function builds sixteen rows, and each one is a single `QTest::newRow(...)` chain carrying all seven columns. Several of those lines are far too long to read without scrolling. The sibling test files have the same problem: long SQL string literals, long `issue({...})` calls, and one-line helper bodies such as `text()` and `at()`.

The cause is plain. These files were not kept to the line width and brace layout the formatter applies. Nothing is wrong with what the tests check. I want the text to match what the formatter emits, so running it leaves these files alone and future edits carry no layout churn.

I'll let the formatter do the wrapping rather than hand-wrap in my own style. Hand-wrapping would drift from the tool and be undone on the next run. I could move the row data into a table or a helper, or fence the data functions with formatter-off comments. Both would change the structure of the tests or weaken the style check, just to avoid a layout. The tool's choice for the `newRow` chains is a bit odd: each of the first three string operands gets its own line, while the fourth string, the int, the last string and the enum stay together. The long-named rows, like "imei in three records takes the latest", break right after `newRow(...)`. It is uglier than a tidy column, but it is stable, so I'll accept it.

The risky part is string content. Where the formatter splits a long SQL literal into adjacent pieces, the pieces must concatenate back to exactly the same text. That includes the trailing spaces before each break, the escaped quotes and the `\r\n` line ends the server-log test compares against. The expected-statement string in the CR LF test is compared verbatim with the general log, so moving its `=` to a new line must not touch the literal. The non-ASCII "Línea" value has to keep its encoding. Helpers collapsed onto one line, such as `text()` returning `lines.join("\r\n") + "\r\n"` and `at()` building a `QDateTime`, only gain braces on their own lines. The callback braces passed to `runLookup` and to the harness only move between lines. No argument order or count changes anywhere.

This is not limited to this file. The SQL-building test helpers, the query test with its padded-IDE and statement rows, and the firmware-history harness all need the same pass. I'll run the formatter over all of them together so the tree stays consistent. I also need to check whether the formatter's settings changed with this, because that decides the width everything wraps to.

No new test is needed, since nothing should behave differently. What has to hold is that the full suite still passes with the same data-row names and the same number of rows in every data function. The lookup sandbox test keeps its sixteen rows with identical values. The SQL-text comparisons in the statement-building tests still match byte for byte. Running the formatter again afterwards should report no differences in these files.